Disjunctive cut separation has no limit on total simplex work across a call. On relaxations already tightened by earlier cut rounds, the cut-generating LP becomes more degenerate and its solves can drag on, so one separation call can take far longer than it's worth. The call should stop using up effort in proportion to the LP's size while still producing valid cuts. We also need test coverage showing cuts from later rounds still cut off no feasible integer point of the original model.

Right now `separate` builds one `CutGeneratingLp` and loops over every candidate. It stops early only on a terminate request or the time limit. Each `solve` runs the dual simplex, and when the basis goes singular or has a numerical failure it falls back to a slack-basis rerun. Nothing tracks how many iterations all that costs. Later candidates warm-start from earlier bases, so most are cheap, but a degenerate CGLP in a later cut round can burn a lot of pivots before the time limit bites.

I'll have the CGLP add up `oc.iterations` from every run, counting the fallback rerun too, since skipping it would hide exactly the expensive cases. It also needs to record its row count, and both counters reset in `build`. `separate` then stops starting new candidates once the total passes a budget that scales with rows, with a fixed minimum so small LPs aren't starved. The check sits at the top of the loop, so a candidate already started runs to completion and the budget can be exceeded by one solve's worth. That's fine. A per-solve iteration cap would be the other option, but a single hard candidate would then just end unsolved and no cheaper. A total across candidates tracks the real cost of the call.

Cutting candidates only reduces how many cuts we get, so validity doesn't depend on the budget. Still, the degenerate later-round LPs deserve a test. Over random models with random objectives, I'll run three rounds, adding each round's cuts to the model as rows. Every cut must be violated by the current relaxation point and must be valid for the original model. The test should also require enough cuts overall and enough from rounds after the first, so it actually reaches the degenerate case.